When the memory tier hands a value to a caller as its sole owner, ThreadSanitizer reports a data race. It flags the caller's later writes against what an earlier holder did with the value. The ordering is correct today, but TSan cannot see the fence that provides it. The take path should be silent under TSan without weakening the existing happens-before guarantee, so sanitizer runs stay usable.

The take path checks that `use_count()` on the stored value is 1, with the shard and stripe locks held in one branch and the oversize slot's mutex in the other. It then moves the value out and drops the node, or erases the oversize entry and rebalances. Just before returning, it issues an acquire fence so that whatever the last other holder did with the value happens before the caller's changes. That is sound under the C++ model, because `use_count()` is a relaxed load and the fence upgrades it. ThreadSanitizer does not model standalone fences, though, so it reports a race between a former holder's writes and the new owner's writes.

I'll get the acquire from an operation TSan understands: copying the pointer briefly. The shared_ptr's increment synchronizes with the last holder's release decrement, and the temporary copy is dropped right away. The count is 1 and, as the existing comment argues, cannot rise while the locks are held, so the copy reads exactly what the last holder left. The copy has to happen in both branches, before the move and inside the locked region, and the fence goes away. A TSan test should have one thread write to a value and release it, then another thread take it and write, and check that no race is reported.